The emulated kernel-streaming and BDA exports, such as BdaCreateFilterFactory, BdaCreateFilterFactoryEx and BdaFilterFactoryUpdateCacheData, are defined without the calling convention that the Windows DDK headers declare for them. On 32-bit x86 the definitions then disagree with the declarations that drivers compile against. That can cause redeclaration errors or a mismatched stack on return. Every exported routine should match the DDK prototype exactly, so drivers built against the real headers link and run correctly.

These BDA filter-factory definitions are plain EXTERN_C NTSTATUS functions. The header prototypes that drivers see probably carry NTAPI, which is __stdcall on x86. On x64 the annotation does nothing, so the mismatch stays hidden there. On a 32-bit build the compiler either rejects the redefinition because the calling convention differs, or, if the prototype is out of scope, it emits cdecl code. In that case a stdcall caller and a cdecl callee both assume the other cleans the stack.

The fix is to add NTAPI to each definition. Dropping the annotation from the shared header would break source compatibility with real driver code, and a typedef layer would add indirection for no gain. BdaCreateFilterFactory forwards to BdaCreateFilterFactoryEx, and both must agree, so I annotate them together.

This is not specific to this file. The same fix applies across the KS device code (KsInitializeDriver, KsGetDevice, the IRP dispatch routines ksPnp and ksPower, and the AddDevice routine ksAddDevice), the DPC and interrupt routines, the automation-table merge and the BDA filter-context routines. All of them should change together so no export is left inconsistent.

A good test builds the project for 32-bit x86 with the DDK headers included. It should check that the definitions compile against the declarations and that calling through a typed function pointer returns with the stack intact. Existing behavioural tests should pass unchanged.